The cockpit's displays (message panel, nav map, tooltip, and the status bar drawn on the panel texture) are only advanced when each step is called separately. We want one per-frame cockpit update that runs all the display steps together and draws the status panel only while the display body is on. Otherwise every caller must sequence these steps itself and can easily get the order wrong.

Today each display is driven by its own step. INS_SetMessageDisplay, INS_SetNavMap and INS_ShowTooltipAt only request a state, and something then has to advance the panels to INS_PANEL_OPEN and clear INS_TOOLTIP_HIDDEN. The status bar also has to be painted into INS_PANEL_TEXTURE. I want one entry point, INS_UpdateCockpit, that does all of this for the frame and gates the status-panel drawing on c_->displayBodyOn. A single frame function means the cockpit owns the order of its displays, so callers do not each have to repeat it. It will be declared in a cockpit update header, which the test includes.

The test sets up all three displays and advances the clock with SetClock(101000), probably far enough for the opening to finish. After one update it checks that the message and map panels report INS_PANEL_OPEN, the tooltip is no longer hidden, and the bar background kBarBack appears at row 96 of the panel texture. Then it clears the texture, turns displayBodyOn off and updates again. kBarBack must not appear anywhere, which pins down that drawing the status panel depends on the display body being on.